The barcode sale dialog finds columns in the cart model and in a menu entry by bare numbers and by a private enum of its own. The cart's columns are already listed elsewhere, and the entry's price is read at a literal position. If a query's column order ever changes, this dialog keeps reading stale positions, and nothing catches it. The dialog should name its columns from the same single definition each query is written from. Then the quantity, name, category, size, price and cart id it shows or uses stay correct when the queries change.

Right now the dialog keeps its own anonymous enum in its unnamed namespace. It maps the cart's columns to fixed positions: id at 0, quantity at 4, item at 5, type at 6, size at 7, price at 9. It uses these to set the number delegate on the price column and to choose which cart columns stay visible and what their headers say. It also sums quantity times price into the total and picks the cart id when a row is clicked. After looking an entry up by code in on_pushButton_ok_clicked, it reads the price with item.index(0, 5). The numbers match LerCart's select only by agreement, so they can silently drift from it.

The column order of the cart model now has one home, next to QueryUtility::Itens. ColunaCarrinho is declared there, and the header says LerCart's select is written from that enum and checked against it at compile time. The copy that sat in the other header is going away, and that header now includes qu_itens.h instead. So the right move is to drop my private enum and use ColunaCarrinho::IdCart, Qde, ItemNome, Tipo, Tamanho and Preco directly. Keeping my own list would bring back the same duplication the shared enum exists to end. For the menu entry's price I want a named column from the catalogue side, ColunaEntradaCardapio::Preco, in place of the bare 5. That follows how other windows now use ColunaSubmenu, ColunaEstoqueCardapio and ColunaProduto. That name still needs checking: it has to exist in the catalogue header and hold the price position that LerCardapioByIdCardapio returns. This file must also see both headers, through its existing includes or a new one, which I'll confirm.

The values should not change. ColunaCarrinho counts up from IdCart at 0, so Qde is 4, ItemNome 5, Tipo 6, Tamanho 7 and Preco 9. Those are the same positions the old enum used, and the visible columns, headers, delegate and total stay as they were. The enum is unscoped and based on int, so the values still fit QList<int>, setItemDelegateForColumn and index() without casts. The colunas.contains(c) test for hiding columns behaves the same. ColunaCarrinho::Quantas is not a column, and nothing here should use it as one.

There are edge cases to keep in mind. The price read only runs when idCardapio > 0 and the lookup succeeds; otherwise it is an empty Dinheiro, and that guard stays. For a click on an invalid index m_idCart is still 0. If ColunaEntradaCardapio::Preco turns out not to be 5, then the old literal was wrong and this change fixes the price charged. That is worth confirming on purpose and not by accident.

A test should load a cart with known lines and check several things. The visible columns and their headers should be exactly Qtde, Item, Categ., Tamanho and Preço. The total should equal the sum of quantity times price. Clicking a row should yield that row's IdCart. Scanning a known code should charge the catalogue's price for that entry.